The trend viewer copes badly with pressure logs from the real world. A log written on a PC set to another region, such as a US 12-hour time with "PM" read on a German PC, or a day-first date read where month first is usual, is not read, or is read on the wrong day without a word. Absurd values like 1E-320 or 1E308 are accepted and stretch the axis across hundreds of decades. Oversized files, devices, FIFOs, missing paths and days logged while disconnected all end in a vague "not a log" or "nothing to plot". A followed file that is deleted and written again, or the next day's file after midnight, is not picked up. A day of readings one second apart is slow to draw, and a long read gives no progress and cannot be stopped.

What is wanted: logs from any region read correctly. A date that could be read either way is read one way and reported once, and `--date-format` lets the user give the form. Out-of-range values are left out with a message naming them. Each failure says what is actually wrong. Following survives a replaced file and moves on to the next day. Large days draw quickly with their peaks kept, and reading reports progress and can be cancelled.

Today `ReadLogFile` fills `log.records`. Each record carries its line number, a `QDateTime` and an array of optional doubles. The reader takes the file as a `QList<QByteArray>` of lines. The tests pass values like 9.999E 79 and 1.000E-15 as good readings, so there is no range check at all. The time text is parsed with the reader's own locale, so "2:03:27 PM UTC" fails on a de_DE PC. A date like 12/6/26 is silently read however the reader's locale happens to order it. Following uses `ReadOptions{.tailMayGrow = true}`.

I want storage that scales, because a year of logs is tens of megabytes. The plan is to keep a log as columns: `ms` holds the epoch milliseconds, and each `mbar[g]` is a float column with NaN for "no reading". Lines are walked as views with no copying. The tests then talk in `RecordCount()` and a small `Reading(log, gauge, record)` helper, and check for NaN rather than empty optionals. Per-record line numbers go away. Problems still carry the line, as in ":5: TG1 value …". `tailMayGrow` becomes a plain `following` field, set in two steps because `ReadOptions` now also holds `dateForm`.

For regions, the time parser accepts AM/PM forms from 12-hour PCs: a trailing zone, "p.m." with dots, a narrow no-break space before PM. A zone like "AMT" must not be mistaken for AM. The main test writes through `PressureLog` with a `RegionalClock` that formats `now` the way a PC set to the writer locale would. It reads back with `QLocale::setDefault` set to the reader, over every pair of C, en_US, en_GB, de_DE and fr_FR, using the unambiguous 17 December. For 6 December written by en_US, the date is ambiguous. An en_GB reader takes it as 12 June and gets exactly one note naming the form it used and the `--date-format M/d/yy` escape. An en_US reader gets "read month first". Giving the form explicitly clears the note. `cleanup` restores the default locale so a failing case does not leak its locale into the next one.

The gauges read 1E-14 to 1E4 mbar, so anything outside that range is a fault. Such a value is left out with a line-numbered problem, and the axis span from `DecadesOf` stays at -7 to -2. I still clip at the reader rather than at drawing, because the message should point at the line. The "not a log" paths each get a reason. A file over 16777216 bytes is refused by size; the test makes a sparse 200 MB file so it costs nothing. A device, a FIFO made with `mkfifo` and a missing path are each named for what they are, checked with stat before any open so a FIFO cannot block. A file whose records all lack readings says the panel logged while disconnected. The existing "not a pressure log" message for notes.dat gains its line number, and the unreadable-date message lists the forms tried.

Following needs the watch set rebuilt on every poll. A deleted path must still report a change and yield zero points. Rewriting it must bring the points back. A file for the next day in the same folder must join, so the loaded range becomes 5 to 6 December. I drive `tmrPoll_Timer` directly rather than waiting on the clock.

For drawing, `BuildTraces` takes an optional pixel width. Within each column it keeps the first, lowest, highest and last reading, so a day at one second apart shrinks to at most four per column. The test checks that both spikes survive, that the ends match, and that x stays sorted. A clock set back on every record makes each reading its own segment. That case must also collapse, to at most 100 segments and 4·2·100 points for a width of 100. Finally, `LoadTrend` reports (done, total) per file, and stops when the callback returns false; the test checks it stops after two of three.